Importing a video with -v only works when TMPDIR is set. Many environments leave TMPDIR unset, such as plain shells, services and cron jobs, and there the import should not fail or leave frames behind. When TMPDIR is missing, the extracted frames should go to a private folder under /tmp. That folder should hold only this run's frames and should be gone when the run ends. The import output should be the same as when TMPDIR is set, so users do not need to set TMPDIR themselves.

The tests cover the case where the temporary folder points somewhere that does not exist: each video then fails cleanly and no .dcm files are written. They do not cover an unset TMPDIR. I still need to check exactly what the spooling code does then, but probably it has no default and treats this like the missing-folder case. The sensible fallback is /tmp. I spool into a fresh folder under it with a recognisable prefix, kestrova-video-, rather than loose files directly in /tmp. Concurrent runs then cannot collide on frame names, and cleanup is a single removal of that folder however the import ends. Refusing to run without TMPDIR is the other choice the current failure path suggests, but that is needlessly strict given how often TMPDIR is unset.

The test has to prove two things: frames really pass through such a folder, and the folder is gone afterwards. It runs the program on a background thread with DISPLAY, WAYLAND_DISPLAY and TMPDIR removed and the working directory set to "/". It polls /tmp every 2 ms and records every new prefixed folder it sees that is not empty. A std::atomic<bool> tells the polling loop when the run has finished. Folders already present before the run are excluded through a snapshot set, so leftovers from earlier runs do not count.

The clip is 200 frames of mpeg1video, long enough that the spool should exist for more than one poll. Directory iteration and is_empty use error codes because the folder can vanish mid-poll. The test expects the usual single success line for clip.mpg, at least one spool seen, and every seen spool gone after the join. The file needs includes for atomic and set.